The last stage of the per-voice mix does more work than it needs to in the common case where voices are rendered together with one shared set of parameter values. Every voice looks the same levels up again on every sample. The FM term is computed in full even when the FM amount is zero. The sub oscillator's sine is computed for the whole group even when the sub level is zero. I want this hot path cheaper in those cases. The rendered audio must stay bit-for-bit identical, because existing renders and tests depend on the exact output.

At present `finishMix` takes a `MixState` and reads from `s.values` each time it runs: `param::fm`, `param::noise`, `param::sub`, the two oscillator levels and `param::ring`. In `renderPlainVoiceMixes` every voice in the group goes through `shared`, so those six loads repeat per voice with the same result. That function also always calls `subSinesOf` before the loop, which works out the sub sine for each voice, or 0 where the sub is silent. `renderVoiceMixes` has a separate state per voice, so its reads really do differ from voice to voice.

I plan to gather the six values into a small struct with a helper that reads them from a values pointer, and pass that struct to `finishMix`. The plain path builds it once from `shared.values` before the loop. The general path builds it per voice from `states[v].values`, so its behaviour doesn't change, only where the reads happen. I prefer this to caching the values inside `MixState`. That struct is filled elsewhere and is shared by both paths, and a cached copy there could drift from `values`. A struct that only lives for one call can't go stale.

For FM, the carrier's factor is `(modulator - mean) * fm + 1.0f + extraFm`, evaluated left to right. When `fm` is exactly zero the product is a signed zero, provided the modulator output and the cycle mean are finite, which the existing code already assumes. Adding 1 to either zero gives exactly 1, so returning `1.0f + extraFm` gives the same bits. I'll put that branch in one helper used by both the B-modulates-A and A-modulates-B cases, so the two can't end up different. The A-modulates-B side still has to use `previousMean`, captured before `advanceWithCycleMean` updates `fmDcMean`. The helper receives that value, so the ordering stays the same. The edge case is a non-finite modulator: 0 times infinity is NaN, and the shortcut would hide it. I'll state the finiteness assumption in a comment next to the helper.

For the sub, `finishMix` already reads `subSine` only when the sub level is non-zero. In the plain path I can skip `subSinesOf` when the shared sub level is zero. I'll zero-initialise the `subSines` array so nothing uninitialised is ever passed along, even though it wouldn't be used. This assumes every `values[v]` in the plain path points at data equal to `shared.values`. That is probably true, since the path is built around shared values, but I still need to check it. Otherwise one voice with a sounding sub could get a zero sine. The general path keeps calling `subSinesOf` unconditionally.

The noise and ring handling keep the same logic and just read from the struct. The noise generator still steps for every voice whether or not noise is on, and the zero-ring shortcut stays as it is. Other callers of `finishMix` would have to pass the new argument. In this file only the two render functions call it.

Testing should compare output bit-exactly against renders from before the change, over both render paths. The cases to cover are FM amount zero and non-zero in both modulation directions, with and without extra FM, sub level zero and non-zero, and noise and ring on and off. The bit-exact comparison is the real check that the signed-zero reasoning holds. A check that the noise state sequence advances the same way across voices is also worth adding.